When a job erases the main flash or downloads an image into a partition that the chip protects with authentication, the command goes straight to the chip. The job never ties it to the key the chip will ask for, and never writes the exchange into the chip's work record. Those commands should be sent the way other authenticated commands of the job are: with the key the partition uses, recorded, and stopping the job cleanly if the record cannot take it. Unprotected partitions and other download areas should go on as they do now.

Today `EraseInternal` calls `OV_CMD_FLASH_ERASE` directly with the partition and key records. In `DownloadItemImages`, the branch chosen by `GoesByChipDownload` calls `OV_CMD_FLASH_DWNLD` directly too. Neither call knows which key the chip will authenticate with, and neither goes through the job's `Record`. The chip can still challenge such a command, but the job keeps no account of it. The external-flash branch and everything after the status comes back are not part of this.

I want one question answered per command: which key id, if any, does this command authenticate with? A small helper, `AuthenticatingKeyId`, will answer it. It returns nullopt in four cases: the partition pointer is null, the partition index is above 2, the flags' upper nibble (`flags >> 4`) is zero, or `m_settings.downloadArea` is not `kAreaInternal`. Otherwise it takes the `keyId` from `m_plan.partitions.parts` for that index. If that value is above 31, it falls back to `KnownPartitionKeyId` for the chip series. The result is clamped to a byte.

Each of the two chip calls then goes inside a lambda handed to `SendAuthenticated`, with an empty before-change. I prefer that to putting logic in the OV command wrappers, because the job's record and its reporting belong to the job, not to the command layer. `SendAuthenticated` reports its own reason when it returns nullopt, so both call sites simply return 0 without a second failure line. An empty optional still reaches the chip unauthenticated, so unprotected partitions keep working. A present answer falls through to the existing status handling unchanged. The class header needs declarations for both helpers, and the header for chip authentication has to be included.

Tests should cover these cases:
- An erase or download on a partition flagged for authentication, in the internal area, passes that partition's key id.
- An out-of-range plan key id uses the known fallback.
- Index 3 or higher, a zero flag nibble, a null partition, or a non-internal area all send without a key.
- When `SendAuthenticated` yields nothing, the job ends with 0 and emits no extra "擦除Flash失败！" message.

I still need to check how the download path's `status` variable is used after the branch, so that the early return leaves nothing half-reported.